On the software drawing path, a large video shrunk into a small window (a 2160p file in an ordinary window, say) is still scaled with mpv's zimg scaler. At that degree of shrink, a scaler that averages areas suits better. The player should pick the scaler from how much the frame is shrunk: area averaging when the video shrinks a lot both ways, zimg otherwise, and switch back when the window grows or goes full screen. The OpenGL path should be unaffected.

Today the render context draws software frames into a bgr0 buffer at whatever size it is given. Nothing relates that size to the video's own size, so the core keeps its default scaler choice. In MpvClient, changeProperty passes events to tracks_ only. There is also no per-core state that could remember which scaler is in use or what the video size is.

I plan to add a small object that owns this decision. It observes the properties it needs when the core starts, takes its own property-change events in changeProperty next to tracks_, and is asked to follow the target size from renderInto. I create it in setCore under coreLock_, so it lives and dies with the core. The render thread already reads mpv_ under that lock to build its context, so it can read the scaler the same way. I hand it to RenderContext as a shared_ptr so the context keeps it alive on its own. It goes only to the software context, meaning when procAddress is null; the GL context gets nullptr and never calls it. I skip the follow call for skipped frames, since nothing is drawn at a real size then.

The decision needs care at the edges. A shrink in only one direction (a tall window) should keep zimg. Near the switch point there has to be a band where the current choice stays, or a window being dragged would flip the setting back and forth. With no video size known yet, nothing should change. A table-driven test on the decision alone should pin down these cases. The on-screen test should play an eight-times-larger pattern and check that sws-allow-zimg reads "no" in the window, "yes" full screen, and "no" again after leaving full screen.